Two things are missing from the map editor's pictures. First, when a sheet has a companion sheet, the 2D graph shows only the current sheet's curves. I want the companion's matching curve drawn faintly behind a curve for comparison: the companion row whose load point is closest to the curve's own, placed at the companion's own speed points, and still correct when the axes are swapped. Second, the on/off grid shows where an output switches on but not how far the speed must fall before it switches off again. I want that hysteresis band shown left of each boundary, matching the grid's spacing.

Today the graph code can find where a curve starts (CurveStartPoint) and write hover hints, and the on/off code can place a boundary as a fraction of the grid's width with OnOffBoundary, either proportionally or evenly spaced. The axes already carry companion arrays (companionValues and companionCount on the horizontal, vertical and data axes), but nothing turns them into a curve. Nothing describes the hysteresis region either. Both pieces belong beside their neighbours as pure functions on the model, so the drawing code and the tests can both use them.

For the ghost, I pick the horizontal and vertical axes from SF_SWAP_AXES, the same way the sheet is drawn. I get the curve's own load point from CurvePointCell for point 0, using the row or the column depending on the swap. Then I search the companion's vertical points for the nearest one. Matching by index would be simpler but wrong, because the companion's load points can be shifted. I take the difference in 64 bits so that large int32 values cannot overflow. If the companion has no load axis (vertical count 0), or the current sheet's load axis is collapsed, I use line 0. I cap the searches at MAX_X or MAX_Y, and the output at the caller's size. I find cells with ROW_STRIDE and stop at the data companion's count. The position is the companion's own horizontal value when the axis is proportional, otherwise the index, the same as HorizontalPos gives it. Missing companion arrays, a missing sheet or an empty buffer all give 0 points.

For the band, the hysteresis arrives in display units, so I divide by the axis scale to get a raw value below the boundary. The easy approach would map that value linearly over the axis maximum, but that is wrong for evenly spaced grids. So I walk the boundaries up to i, treat value 0 as the left edge, and interpolate between the two boundary places around the off point. The band can therefore reach back past earlier boundaries. If the off point is at or below zero, the band starts at 0. A hysteresis or scale that is not positive (written as !(h > 0) so NaN also fails) gives an empty band {to, to}. I clamp the index and the result, and I guard against a zero span.

The header needs the two small structs and comments explaining the companion layout. Probably the Qt drawing code will call these later, and that still needs a look. The tests should pin down the nearest-line choice when the companion is shifted, the fallback to line 0 in both no-load-axis cases, fewer companion columns, and no ghost without a companion. For the band: proportional against even spacing, reaching back over an earlier boundary, clamping at the left edge, and zero hysteresis.